Some greedy repetitions can finish a pass having consumed nothing and ended in a different case mode than the one they started in. Today the matcher counts such a pass as not leaving where it began, so it skips the leave-first handling for that repetition. That is needlessly strict when every way on from the end of the repetition switches case mode before it reaches any literal or the end of the match. In that situation the mode a pass returns in cannot affect anything that follows. Such repetitions should be recognised and treated as leaving first, whatever mode the pass returns in.

The helper that decides whether a repetition's operand is mode-blind, `SwitchesFirst`, is tied to one shape of walk. It takes a repetition choice `c` and starts at `choice.next`. Any step at or before `c`, or at or after `choice.other`, counts as the pass ending and gives false. Reaching a literal or `OpAccept` gives false. Reaching an `OpLoopBack` for the same repetition (`step.value == choice.value`) also gives false. `ListEnclosingRepetitions` uses it to skip repetitions whose operand switches case before anything that depends on the mode.

The same question arises at a second place, the way on after a greedy repetition's Join. In `FindLeavingFirst`, `leavesFirst` comes from `FirstWayMode` alone. In `FirstOutcome`, when the walk comes back to the repetition's own loop-back and `way.mode` differs from the walk's mode, the result is 0, meaning "does not leave first". That is too cautious. If every way from the Join's `next` meets a case switch before a literal and before the match ends, the two modes give the same future. So the pass really does leave where it began.

I would rather generalise `SwitchesFirst` than write a second walker, because the rules are the same: a switch ends a way successfully, while a literal or accept fails it. It will take a start step, an inclusive step range `first`..`last`, and the repetition whose loop-back counts as the pass ending. The existing caller passes `choice.next`, `c + 1`, `choice.other - 1` and `choice.value`, which keeps its current bounds exactly. The new caller starts at `p.steps[choice.other].next`, uses the whole program (0 to the last step), and passes -1 as the repetition. Probably no loop-back carries -1, so only literals, accepts or leaving the program stop the way. Loop-backs of other repetitions are still followed on both their `other` and `exit` branches. The range check stays conservative at the program's ends.

The result is stored per repetition in a new `exitSwitchesFirst` on `Program`, sized to `repetitionCount` next to `leavesFirst`. When the first-way mode is not `NotEmpty`, a blind exit makes `leavesFirst` `KeepsMode`. `DependsOnPlace` still takes precedence, and `leavesFirstDepends` and `leavesFirstWrites` are computed as before. `FirstOutcome` has to read the flag too. On reaching its own loop-back it should still return 0 for a mode mismatch, but only when the exit is not blind. Otherwise it returns `Leaves`, with `Writes` when the way writes. The comment on `leavesFirst` needs a sentence on this.

Tests should cover a greedy repetition whose operand can end an empty pass in the other case mode. One version should be followed directly by an explicit case switch, and one where a literal comes before any switch. Only the first should now take the leave-first path, and both should keep their match results. I would also include an alternation after the Join where only one branch switches first, which must not count as blind. I would add cases where the repetition sits at the end of the pattern, or just before a loop-back of an enclosing repetition, to exercise accept and nested loop-backs. A check that `ListEnclosingRepetitions` lists the same repetitions as before would confirm the rewritten bounds.